Several source files each carry their own copy of small text helpers: a bounded, always-terminated string copy, case-insensitive name comparison, and atoi-style parsing clamped to a 32-bit int. The copies differ in small ways, and one comparison folds case through the C locale while the others fold ASCII only. The script scheduler, which stores and replays function names with a bounded copy, should rely on the one project-wide implementation, so every caller gets the same truncation behaviour.

Today the scheduler keeps an anonymous-namespace CopyBounded that copies at most uiBound - 1 characters and always writes a terminator. It uses this twice: when ScheduleScript stores pcFunction into kEntry.function with FUNCTION_BOUND, and when Update copies kEntry.function into the local acFunction before Unlink and CallFunction. The logic is fine, but other files are dropping their private helpers (LowerAscii, FoldCase, EqualsIgnoringCase, ToInt, ToNumber) for a shared ASCII-names header in the platform layer, and this copy belongs there too. I am not adding a second copy routine or switching to strncpy, which does not terminate on truncation. I will call the shared truncating copy and drop CopyBounded. Its argument order is destination, bound, source, not the old destination, source, bound, so both call sites need reordering with care. Passing the same FUNCTION_BOUND keeps the stored and replayed names as they are now.

The shared routine's exact contract still needs a look before I rely on it. It must copy up to bound - 1 characters, stop at the source's terminator, and always terminate, just as CopyBounded did. A test should pin down that a name one character shorter than FUNCTION_BOUND survives intact. It should also check that a longer name is cut to FUNCTION_BOUND - 1 characters and terminated, and that an empty name gives an empty string. A scheduled call should then reach CallFunction with the same name.